Rubamazzo games played at the table leave nothing in the CARTOVIA_TRACE file, though line formatters for moves and results already exist. Each move, numbered within the game and with the state before it, and the final result should be written when a trace file is set. This lets table games be replayed and compared.

Right now the file only builds strings. RigaMossaRubamazzo takes a move number, a side, the state captured before the move (via StatoTracciaRubamazzo) and the rules after it, and RigaRisultatoRubamazzo formats the end of the game. Nothing keeps the pre-move snapshot or counts moves, so the form would have to do that itself. Scopa, Briscola and Settemezzo are each getting a small tracker object for this, so I am doing the same here with a TracciatoreRubamazzo. PrimaDellaMossa stores the snapshot in prima_. Mossa increments mossa_ and writes a line. Risultato writes the final line. Each call checks TracciaAttiva before tracing anything, so it costs almost nothing when tracing is off.

One edge case: mossa_ is incremented even when tracing is off. That keeps the numbering consistent if tracing is switched on partway through. The header still needs the class declared, with a reset of mossa_ when a new game starts, and the Rubamazzo form has to call these methods around each player and computer move and at the end of the game. A test should check that moves are numbered from 1 within each game, that each line carries the state from just before its move, and that nothing is written when no trace file is set.